Each time a grid opens a new list, its background count opens a fresh database connection, and page read-ahead has its own connection handling. On a server, reopening a connection for every list costs time and server resources. The grid should keep its background connections across lists, and a new list should open no new connection.

Today GridTotalsTask::run opens its own connection with Database::open on every count, inside a thread from a shared "GridModel totals" pool. So every call to open() on a grid with background totals makes a new connection. The page read-ahead already keeps a connection on its own thread, held in m_fetchThread, m_fetchContext, m_fetchDb and a releaser for ExclusiveUse. I want to pull that pattern into a small per-grid thread class and use one instance for fetching and one for counting. run() then takes the Database it should count on. The thread-pool approach cannot keep a connection reliably, because a pool thread is not tied to one grid.

There are edge cases. If a count was cancelled, a late cancel could stop the next statement on the same connection. So when cancelSent() is true, the work drops that connection. A restore or compaction must still close it on its own thread, and a change of target must reopen it. To test this, I need a process-wide count of connections made, taken from the counter used to name connections. The test opens one list and waits until its totals and a read-ahead page are in. Then it opens three more lists and checks that the row counts and sums are right and that the count of connections made has not changed.